Three windows (frm_2tone, frm_5tone, frm_chann) each have their own copy of a helper that lays an in-cell editor over the grid's current cell. Each copy adds grid->pos() to the cell offset, so it only works when the editor and the grid share a parent. If a grid sits inside a frame or layout margin, the editor lands in the wrong place. The grid should be able to put a text box or a list over its current cell wherever the editor lives, and the copies should go.

Today each window works out the editor position as the grid's pos() plus cellLeft()/cellTop(). It sizes the editor to cellWidth(), with cellHeight() for a text box or the combo's sizeHint().height() for a list, then calls show and raise. That pos() sum is only right when the editor is the grid's sibling. The header comment on KitGrid even tells callers to do this arithmetic themselves. I'd rather the grid own the job. It will map the cell corner into the editor's parentWidget() with mapTo, so any ancestor of the grid works as the editor's parent.

The height rule depends on the editor type, so I'll overload on KitText and KitList instead of making callers pass a height. A private QWidget-and-height version will do the real work. KitText and KitList can be forward-declared in the header, and the source includes them. The comment needs rewording, and the three windows' helpers get replaced by calls to the new method. The test should cover a text box and a list placed beside the grid, plus a text box with the grid inside a frame whose layout has margins. For each case it should check visibility, position via mapTo against the window, width, and height. It should also check that childAt on the cell hits the editor, which proves it sits above the grid.